The source files, including the test helper that builds a fresh VLMainDataModel over an in-memory keyring, no longer match the project's clang-format style. Lines run past the column limit and wrapped arguments are aligned by hand. I want the code reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this helper, freshModel takes a shared_ptr to a VLMemoryCredentialStore::Keyring that defaults to a newly made one, plus a clearDefaults flag that defaults to true. Its parameter list is aligned under the opening parenthesis, and the keyring default wraps onto its own line. For this signature the current formatter configuration breaks after the open paren and puts each parameter on a fresh indented line, so the signature drifts from what the tool produces. The body stays the same: it resets the shared model, then clears defaults if asked. The change is layout only.

I'm running the formatter over the whole tree instead of hand-editing each spot. That way the same rules apply to the invokeMethod calls, the long QVERIFY lines and the QStringList literals in the other files. It also keeps the next format check from flagging them again. Since no token changes, nothing needs a new test. The existing suites should build and pass as they do now, and a format check in dry-run mode should report nothing.